The raster renderer draws every glyph as a plain outline filled in the text's colour. Colour fonts therefore come out wrong. Layered emoji turn into single-colour blobs, and glyphs that exist only as colour bitmaps either draw nothing or draw a meaningless outline. The PDF and SVG writers are starting to handle colour glyphs, and the raster output should match them. A colour glyph should appear with each of its layers in that layer's own colour, or with its bitmap drawn at its position and size. Layers that take the text's colour should keep using it. Text in ordinary fonts must look exactly as it does now.

Today `text_geometry` opens each run's face and turns every positioned glyph into a single outline geometry. `draw_text` then fills each of those geometries with `node.color`. The font's colour tables are never consulted. For a layered glyph only its base outline is painted, in one colour. A bitmap-only glyph gets whatever `outline_of` returns, which is probably nothing. To fix this, the cached `NodeGeometry` has to carry colour information beside the geometry, and the draw loop has to use it.

I'll branch on `text::has_colour` for each glyph, and first check cheaply whether the face has colour layers or bitmaps at all, so ordinary fonts pay almost nothing. A colour glyph is handled by `text::glyph_paint`. Its layers become extra entries in `glyphs`, each filled with the same `outline_of` and `fill_geometry` calls at the glyph's origin. Each layer gets a parallel entry in `glyph_colors` holding that layer's colour, and the entry is optional. A layer meant to use the text's colour has no value and falls back to `node.color` at draw time. An alternative is a per-glyph paint object in the geometry. Parallel optional colours are smaller, though, and the common case leaves `glyph_colors` empty.

Keeping the two vectors aligned is the subtle part. `glyph_colors` stays empty until the first colour glyph. At that point I resize it to the current glyph count, filling it with empty entries. From then on, every plain outline also pushes an empty colour. The draw loop still guards against a shorter vector, so old cached geometry or a run with no colour glyphs works unchanged.

For a bitmap I reuse the image path rather than writing a new resampler. I build a `scene::ImageNode` from the bitmap's left, top, width and height, scaled by size over `upem`, with y measured upward from the baseline. `image_target_size` picks the device pixel size, `image_pixmap` resamples, and a grid affine maps pixels onto the node's rectangle under `t`. The result goes into `glyph_images` with the current glyph count as its `before` index. Images then interleave with outlines in paint order. `draw_text` walks the images alongside the glyph index and draws each image whose `before` is at most `i` before glyph `i`. The remaining images are drawn after the last glyph. Images are drawn with `draw_raster` at full opacity through the same mask, so clipping applies to them as it does to outlines. This depends on `raster/images.hpp` exposing `image_target_size` and `image_pixmap`, which I still need to confirm. It also needs `NodeGeometry` to gain `glyph_colors` and `glyph_images`, and the latter's entries need `pixels`, `placement` and `before`.

Edge cases to handle: if `image_pixmap` fails, the bitmap is skipped quietly. A layer without an outline is skipped together with its colour, so alignment holds. A colour face with no outlines still paints its bitmaps. A glyph with both layers and a bitmap draws both, layers first.

Tests should check several things. Plain text renders unchanged. A layered glyph shows distinct per-layer colours, and a text-coloured layer follows `node.color`. A bitmap glyph lands at its expected box and scales with the transform. The paint order between a bitmap glyph and the outline glyphs after it is kept. Mixing plain and colour glyphs in one run keeps colours aligned, including when the plain glyphs come first.